The editor window lacks three things, or has them with nothing to catch them breaking. Dropping a file on the window should open it the way Ctrl+O does. A picture starts a new show, and a saved show opens with its hotspots and kind. Anything else is refused with a reason and the open show stays. Several files or a remote file are not taken at all. Choosing a sound should accept only MIDI and MP3, refuse other files with a reason, and allow removal with undo. F1 should show a help that lists the real keys.

I need to pin these behaviours down in the window tests. The existing fixture already drives the window through helpers: `open`, `click_picture`, `type`, `save_as` with `save_answer`, `button` and the collected `errors`. Some of the hooks I want may not exist yet and still need a look in the window itself. These are a `loaded` signal carrying success, access to `view()`, a `sound_answer` for the sound file dialog, `status_text()` and an `action(name)` lookup by object name. I also need `QLabel`, `QMimeData`, `QTimer` and `QUrl` in the includes.

For dropping, the hard part is where the drop lands. A user drops on the picture, which is the view's viewport. If the view takes drag events for itself, the window never sees them. So I send the `QDragEnterEvent` and `QDropEvent` straight to `w->view()->viewport()` and require that the window handles them. The decision splits into two stages. At drag enter, only a single local URL is accepted; two URLs or an https URL leave the event unaccepted. Whether the file is a picture, a show or junk only becomes clear when it is loaded. So `notes.txt` is taken at drag enter and fails at load, and the error names the file and says "noch eine Show". Loading may be deferred, so I wait on a `QSignalSpy` for `loaded` and read its bool rather than checking right after the drop.

The cases run in order against one window. First a BMP replaces the saved show, which titles the window "other". Then dropping the saved "Alpen" show brings it back. All the refusals that follow must leave the title at "Alpen" and keep a picture in the model. At the end, slot 0 still reads "Gipfel" and the kind is `Wide`. That proves the dropped show came with its hotspot and kind, not just its picture. The order matters: "Alpen" was saved from `pic.png` after a click, so its kind is the one the wide picture gave it.

For the sound, I write a MIDI, an MP3 and a PCM WAV from the `packtest` helpers. The MP3 depends on lame, so an empty result should fail with a clear message rather than a confusing mismatch. I find the sound label by its text prefix: "kein Klang" at first, then "tune.mid (MIDI", then "tone.mp3 (MP3". When the WAV or the PNG is chosen, the MP3 label must stay. Exactly one error must then name the file and say "nur MIDI- und MP3-Dateien", and the same text must appear in the status line. "Entfernen" starts disabled with no sound, and "▶ Anhören" is enabled once a sound is chosen. Removing clears `model().sound()` and disables listening, and Ctrl+Z brings the MP3 back, so removal has to go through the undo stack.

For the help, I catch the modal `QMessageBox` with a zero-time `QTimer::singleShot` before pressing F1, read its text and accept it. Checking that the text merely mentions keys would let the help drift from the truth. So for each entry I also look up the named action and require that its shortcuts really contain that key sequence. Some fragments need care to stay unique. "Strg+S" followed by a tab keeps it apart from "Strg+Umschalt+S", and "1" between a newline and a tab keeps it from matching inside other text. For zoom I match "+ /", "− /" with the real minus sign, and "/ 0". Preview has two keys, Ctrl+P and F5, and redo has two, Ctrl+Shift+Z and Ctrl+Y, so both must sit on the same action.